The note that confirms a save ("Zapisano: name (HH:mm)") breaks down in two ways. With a long test file name the line no longer fits, and the time at its end is the part that gets lost. The note also outlives its test: after closing, the start page can still speak of the closed file, and that stale note can still be there after starting a new test. A long name should be shortened in its middle, keeping its start, its end and the whole time, with the full name still available. Closing a test should clear its note.

Today NoteWritten and NoteWriteFailed in TForm1 each build the complete sentence, with the file name and the current time, and pass it to lblSaveNote->ShowNote. The FadingNote only gets one finished string, so when the line is too wide it cannot tell the name from the time. Whatever cutting or clipping happens probably takes the tail, and the tail is the time. CloseTest resets the import model and closes the document, but it never touches lblSaveNote. A note from the last write therefore stays on the start page until it fades.

For the width problem I want the window to hand the note a pattern, with %1 left open and the time already filled in, plus the bare file name as a separate piece. Both messages can share one helper that takes the pattern, the path and whether it is a failure. FadingNote can then elide only the name, in the middle, to fit its own contents rect, and keep the untouched text available as fullText. Eliding the whole string on the right would keep the same fault. Shortening the name inside TForm1 would not work well either, because only the label knows its current width and font. How FadingNote elides, and whether it re-elides when resized, still needs a look on that side.

For the stale note, the clear belongs in CloseTest after m_document->Close(). The order matters because closing an edited test writes it, and that write raises a fresh note. Clearing before the close would let that note come straight back on the start page. Starting a new test after closing must not bring the old name back either.

The tests here pin this down. In longNameGivesWayTheTimeStaysWhole I build a path from "Sprawdzian z historii " repeated six times plus "koniec.test", open it, change the title and press Ctrl+S. Then I check four things:
- the text's horizontal advance fits in the contents rect width;
- the text contains "…";
- it starts with "Zapisano: Sprawdzian" and ends with "koniec.test (dd:dd)";
- fullText holds the complete file name.

noNoteOutlivesItsTest first edits the title on the next page by typing an X and steps back, so a note is visible. It then presses exit and checks four things:
- the start page is shown;
- the file on disk carries the edited title, in Cp1250 bytes;
- the note is hidden;
- the note's text no longer mentions "Próba", which is probably in the default test's name.

A data row then goes on to start a new test. It answers the modal dialog through WhenModalShown and reaches the properties page, where the note must be hidden or free of the old name. That needs QDialog included, and longNameGivesWayTheTimeStaysWhole needs QFileInfo.